The engine-facing scenario tables in the config dialog tests only ever run against the simulated player's own objects, which are built by our own compiler. The real player is an MSVC-built program, so DoConfig will see MSVC vtables, thiscall methods and MSVC struct layout. A mismatch there would never show up in these tests. The driver switching, render-mode button and faulty-player scenarios should each run twice, once on the player's own objects and once on the same player reached through MSVC-ABI objects. The two runs should be reported separately, so that a failure points at the ABI.

Today three tests in this file are plain TEST_F cases on ConfigTest: APickedDriverSwitchesEveryLiveRenderContextAtOnce, RenderModeButtonsOfferOnlyTheDriversOfTheMode and FaultyOrMissingPlayerObjectsStillGiveAWorkingDialog. Each hands DoConfig the simulated player's objects directly. These are the tables that reach into the engine, so they are the ones where the object ABI matters. The other ConfigTest cases deal with registry settings and dialog behaviour, and they can stay as they are.

The fixture is getting a public msvcPlayer flag. When the flag is set, DoConfig gets the player behind objects built in the MSVC ABI, and calls on those objects are forwarded back to the simulated player. With that in place, the cheapest way to cover both paths is a value-parameterised subclass, EngineTest. It derives from ConfigTest and from WithParamInterface<bool>, and its SetUp runs ConfigTest::SetUp and then sets msvcPlayer from GetParam(). I instantiate it with ::testing::Bool(). A name generator gives "Own" and "MsvcAbi" suffixes, so the output names the ABI rather than a bare /0 or /1. I considered duplicating the three tests by hand, or looping inside one test over both settings. Duplication doubles the tables and invites drift. A loop would hide which variant failed and would share state between the two runs. The three tests then only need to switch from TEST_F to TEST_P. Their scenario rows and expected strings stay the same, because the forwarding should make both players behave identically. That is the point of the exercise.

The expectations, including the journal and the settings string, must hold unchanged under the MSVC path. Any difference in those means a layout or calling-convention mismatch. The faulty-player table matters especially here. Missing or failing objects still have to produce a working dialog when they sit behind MSVC vtables. Play's promise that every fault fails a call and that the module holds nothing afterwards then applies to both variants.